When a CONVERT target type is written with an owner prefix, as in CONVERT(dbo.varchar(6), f), the SQLite rewrite leaves the call untranslated. That happens even though dbo.T is treated as T elsewhere in the statement. Owner-qualified type names should convert the same way their bare forms do.

Right now Rewriter::convert collects every significant node of the first argument into the type list. It then gives up unless there are one or two nodes, the first is a Word, and any second node is a group. For dbo.varchar(6) the list holds dbo, the dot, varchar and the group, so the size check fails and the call is left alone. The rest of the rewriter already drops owner prefixes, so the quick fix is to skip the owner before collecting. I find the first significant node with nextSignificant, and if isOwner says it starts an owner prefix I step two nodes further. That reuses the existing owner detection instead of adding a second hand-rolled rule for "Word then dot".

isOwner is defined below Rewriter, so it needs a forward declaration above the class. I pass nullptr as its last argument. I should check that isOwner handles nullptr and also spots the owner when only whitespace sits between dbo and the dot, since the fixed step of two assumes they are adjacent. I'll add a test pinning CONVERT(dbo.varchar(6), f) to SUBSTR(CAST(f AS TEXT), 1, 6).